The header offers two helpers that do the same job: appending a member that an object does not have yet, at the end, with no search and no copy. One is inline and used for the outline's positions and ranges. The other lives in a source file and reaches the same vector through a cast. Keep a single helper with one name and one documented contract, usable by every caller.

Today `aggiungi_membro` is inline in the header. It takes the object's `Json::object_t::Container` through `get_ref` and calls `emplace_back` on it. `metti_membro` is declared next to it but defined out of line in a source file. It gets the same vector with a `static_cast` to a `std::vector` of `std::pair<const std::string, Json>`, which spells out the container type by hand instead of using the `Container` alias. Both rely on the same precondition, that the key is not present yet, and both skip the search that `operator[]` and `emplace` would do. Having two names for one operation is confusing, and the out-of-line version cannot be inlined in the loops that build thousands of small objects.

I keep the name `metti_membro` and give it the inline body of `aggiungi_membro`. I drop the out-of-line definition and its cast, and I update the comment so it states the precondition and names the callers it is meant for. Calls to `aggiungi_membro` in `json_posizione` and `intervallo` become `metti_membro`. Other callers of either name already meet the precondition that the key is not present yet, and the header now needs `<utility>` for `std::move`. A test should check that the output keeps member order and gives the same JSON as `operator[]` for the position and range objects.